The home-path traffic frequency is worked out inline in CalculateRun::HomePath. The home elevation, the critical frequency, the MUF, the scaling and the cap all live there, so other callers such as the live spot calculator cannot get the same figure. I want that computation reusable, giving the same results as today.

Today HomePath calls EsElevation with the home height subtracted and DxHeightKm added back. It derives the critical frequency from fromHome, runs MufExpression, and scales with TrafficFreq. It fails with NoWorkingFrequency if the result is not finite, and otherwise caps with CapTrafficFreq. The spot calculator probably needs the same home figures, including the spotted path's MUF, so I am pulling two pieces into the propagation header. HomeElevation gives the geometry. HomeTrafficFreq goes from the angles to a capped float, passing an infinite value through uncapped.

I keep the elevation separate because HomePath still needs the angles for ElevationDeg and ChooseAdvice. The finiteness check stays with the caller, because failing is a run-level decision. A test should pin down that results match the old inline sequence. It should also cover the float-range overflow case the comment cites, KO44QW through IO90IR-JN77EX, which must still come back infinite and not be capped.